When the disk refuses the header of a run's CSV, the file never gets one, even if later rows fit. The rows that follow then have no column names. The header should go out together with the first row that can be written, so every file that holds rows starts with the header. Also, a resumed run's facts should name the previous part by file name alone when both parts sit in the same folder, so the folder can be moved as a whole.

Right now `OpenRunFiles` writes `runrow::Header()` once, right after opening. If that write fails, it reports the failure and calls `DropPartialWrite`. Nothing records that the header is missing. `RunCsvRow` then writes bare rows, and once space frees up the file has data with no header line. My fix is to track whether the header has been written in the `Run` state. All writes go through one helper that puts the header in front of the row while the flag is false, using a single `CVI_WriteFile` call. Writing header and row in one call keeps the existing rule that a kill leaves only whole content behind. Retrying the header on its own would not keep it. At open time the helper is called with an empty row, which tries just the header. `wholeBytes` still counts the header, and `rows` goes up only on success. The test holds a 40-byte file size limit while the run starts and writes a first row, then lifts it and writes a partial row. It expects one error logged, a header followed by exactly one row, the row marked "partial", and a facts count of 1.

For `resumedFrom` I compare folders by splitting on the last '/'. When the previous file is in the same folder as the new CSV, I keep only its base name. That needs to happen before the facts are written. The Replug test should then expect just the file name.